Marking a circle or polygon currently repaints the whole picture surface on every pointer move, and clearing the band does the same. On a large or zoomed picture this makes marking sluggish. Stored regions can also only be shown as rectangles, so a finished circle or polygon has no frame of its own shape. Stored circles and polygons should get a frame that runs along the pixels a browser counts inside the shape, at any zoom. Moving a band, changing a region or blinking the outline colour should repaint only the pixels that actually change, and only the part that is in sight.

Today `setShapeBand` and `setPolylineBand` just store the shape, or the vertices and pointer, set `m_penColor` and call a bare `update()`. So every mouse move while marking a circle or polygon repaints the whole widget. `clearShapeBands` does the same when `clearBand` runs. Stored outlines are only a `QList<QRect>`, compared rect by rect. Their strips are gathered into `m_outlineStrips` and `m_selectedStrips` by `covers().frame`. A circle or polygon could at best be shown by its bounding box, which is not where a browser's image map counts it.

The fix is to keep real shapes. I will store `m_shapes` next to the bounds kept in `m_outlines`, so handles and selection still work off rectangles. I will also keep a per-shape `ShapeOutline` cache for everything that is not a rectangle. Rectangles keep their existing strip path, because that is cheap and already tuned, so `outlineOf` returns an empty outline for them. Two shapes count as equal when their kind and `coordsText` match: the numbers fully determine the pixels. An unchanged shape can then move its cached outline across instead of working it out again. This matters because a polygon's outline is the expensive part. A simpler route would be to gather every shape's strips into `m_outlineStrips` up front, as rectangles do. But a circle or polygon crossing a huge picture yields a vast region, so I limit the work to what is in sight. `pixelsInSight` turns the visible region, padded slightly, into picture pixels. `coversInSight` asks an outline only for its covers within that.

For the circle band I keep its outline and repaint the symmetric difference of the old and new covers. This is only correct at actual size with an unchanged pen, where strips are exactly the painted pixels. When zoomed, a cover reaches past its strip, so I repaint the union instead. The polygon band becomes a `PolylineBand` of segments. A segment that is identical before and after, in the same pen, is skipped. A pointer move then costs the rubber segment alone, and placing or undoing a vertex costs one segment more. Each changed segment is repainted through `PixelLine::covers` limited to sight. `clearBand` now clears all three kinds of band itself, repainting only their covers.

For blinking, `setOutlineColor` must also repaint the shape frames. Gathering them on every blink would be wasteful, so I cache the region with the sight it was gathered for. I reset that cache whenever shapes, zoom or picture change.

There are several edge cases. `setPicture` must drop the shape and polyline bands too. It must also recompute every stored shape's outline, since outlines are clipped to the picture rect. `setZoom` invalidates the sight cache. A selected circle or polygon contributes nothing to `m_selectedStrips`; its frame is painted from its outline like the others. The `QList<QRect>` overload of `setOutlines` and `setSelectedFrame` must keep working, by wrapping rectangles as shapes. The header needs the new overloads, accessors and members. The painter needs to paint `ShapeBand` and `Polyline` frames and gather shape strips inside the dirty area. `FrameCovers::of` needs these new kinds to yield no rectangles.

Tests should pin down several things. A stored circle's frame lands on the pixels a browser counts inside it. Setting the same shapes again repaints nothing. Moving a polygon band's pointer dirties only the old and new rubber segments, and a circle band move at actual size dirties only the xored strips. `clearBand` empties every band while `penColor` keeps its value. Changing the picture drops bands and reclips outlines.